Today, whether an object counts as a shapely geometry is decided by looking up shapely.Geometry on the package each time and calling isinstance. A caller who rebinds that attribute changes what the guards accept or skip. The check should depend only on the object itself, so guards cannot be fooled or bypassed this way.

At present `is_shapely_geometry` fetches `shapely.Geometry` through `encoding::package_attr(names::shapely, names::Geometry)` on every call and runs `PyObject_IsInstance` against it. Whatever sits under that name at call time decides the answer, and it can raise on the way. The Fréchet guard and the spatial guards are being moved off replaceable package functions in the same way. So this test should also stop trusting a name a caller can rebind. It also helps that it no longer makes a Python-level lookup and call each time.

The geos reader already answers from shapely's C interface whether an object wraps a GEOS geometry, through `geos::geometry_of`. I'll define the test as that result being non-null. That way no package attribute is involved, and any subclass still counts. I should check that `geometry_of` accepts any subclass, including a LinearRing, and that it neither raises nor leaves an error set for non-geometries. The header comment has to say the package is no longer consulted. A test should rebind `shapely.Geometry`, for example to an unrelated class, and confirm that real geometries are still recognised and other objects are still refused.